Simulated timestamps overflow when an incident carries a large delay. A delay loaded from a file has no upper bound, and today it is multiplied into milliseconds and summed in 32-bit ints. Long delays then wrap around, and log entries come out in the wrong order or with nonsense times. Every delay that can be stored should still produce correctly ordered, correct timestamps.

ManeuverEngine keeps simulated time in `int` members `clock`, `step` and `lastDelay`. It advances `clock` by `step + delay * 1000` in `processIncident`. It computes `info.calculatedTimestamp` as `clock + step + delayTime * 1000` in `reportActivation`. `getSimulatedTime` returns their sum as an `int`. With an int delay in seconds, multiplying by 1000 overflows once the delay passes about two million seconds. Repeated accumulation overflows sooner. `timerMs` already clamps the real-time wait, so only the bookkeeping is wrong. Clamping the delay instead would still lose ordering between large delays, so I widen the members and the getter to `qint64`. I also cast the delay to `qint64` before multiplying, since widening only the result would still overflow in int.

Callers have to follow. IncidentModel's `log` timestamp, the read of `calculatedTimestamp` (`toLongLong`, not `toInt`) and the `buffered` multimap key all need to become 64-bit, or they truncate again. A test should run an incident with a delay near INT_MAX seconds. It should check that its activation's timestamp sorts after earlier entries and before the end of the log.